The app's coral accent, RGB 255/129/113, is hard-coded in many places: painted icons, check marks, button titles and ready-state colours. Each copy can drift, and retuning the brand colour means hunting down every literal. All of them should come from one shared style definition.

Right now paintCardLogo fills its rounded card with a literal QColor(255, 129, 113), and paintSelectionMark strokes its tick with the same literal. The value is repeated in several other places. One is a file-local kCheckColor constant used for a check mark. Others are a plus icon's pen, the resend button title in WithdrawSMSCode, and the readyColor() helpers in moneyforms and CodeCountdown. Nothing ties these copies together, so the coral can drift. I am routing every one of them through platform::style::accentCoral(). Keeping per-file constants like kCheckColor would just spread the same duplication around.

The darker stripe on the card, QColor(200, 90, 80), is a separate shade, so I leave it as a literal. Where a header does not already include platform/AppStyle.h, it needs that include. A test should pin accentCoral() to 255/129/113 and check that both readyColor() helpers return it. That way nothing looks different on screen.